A job's option choices live as raw keyword strings, and every use compares them again with case-insensitive checks. They should be read once into plain values: how gray is converted, the origin, mirror and negative, the settings commands, the feed and when to cut. The reader that builds a page from a byte description must get its settings through the same reading, so that it exercises the code the filter runs.

Right now `Settings(p)` takes bytes 9-11 of a page description and fills a `JobSettings` made of choice strings. It uses `Pick` for Dithering and Origin and bit tests for MirrorImage and NegativeImage, and the settings commands are set the same way. The filter fills the same struct from the PPD with `ReadJobSettings`, and the filter then asks `IsChoice(settings.Cutting, "2")` and similar questions. I am making `JobSettings` hold parsed values instead, such as `GrayConversion`, `Origin`, `Cutting`, a feed choice and a per-command optional value. The string form moves to `ChoiceKeywords`, and one parser turns keywords into settings.

This reader should build keywords and hand them to that same parser, which is `ParseSettings(Choices(p))`. It should not map bytes straight to enum values. Direct mapping would skip exactly what the parser decides: an unknown Dithering choice falls back to edge-aware, any Cutting other than "1" or "2" means none, feed choices run only up to 13, and command numbers are cut to 8 bits. The unknown fifth value and the "none" cutting case stay as input here, so the parser sees them. I also rename the function and fix the header comment that points to it.

A test should pin down that bytes giving Cutting "2" yield `Cutting::EndOfJob`, that an unknown Dithering yields `EdgeAware`, and that an absent cutting choice parses to `Cutting::None`.